The server and share update engines each hand-roll a small local struct with a destructor to free the transaction journal, close the progress window and clear staged targets when a run ends. This is verbose and duplicated. The cleanup should be expressed more idiomatically while keeping the same behaviour on every exit path.

Right now TUpdateFromServer::Update declares a local struct TRunEnd that holds a back-pointer FEngine. Its destructor calls TUpdaterTransaction::GlobalFreeInstance, resets FProgForm and clears FStaging. The struct exists only to get a scope-exit action. TUpdateFromShare::Update has the same boilerplate. Qt already provides qScopeGuard in QScopeGuard, so I'll replace both structs with a const guard holding a lambda that captures this. The lambda runs the same three calls in the same order. Capturing this lets the body use the members directly, with no FEngine pointer.

The guard still has to be constructed before GlobalInitInstance and the try block, as the struct is now. That way it fires on normal return and on any exception, and it is destroyed at the same point the struct was. Each file needs the QScopeGuard include. Nothing functional changes, so a test should only confirm that after an exception mid-run the journal instance is freed, the progress form is gone and the staging is empty.